The platform date code carries its own POSIX conversion from UTC file times to local file times. It relies on localtime_r, tm_gmtoff and tzset, and keeps a per-thread record of the TZ value it last loaded. None of that builds against the Windows toolchain, and its name matches a system function, which is where the Windows build is heading. The shared date file should keep only the portable calendar and epoch arithmetic, so it compiles the same everywhere. Local-time conversion should no longer be a concern of this file.

Today the file holds two kinds of code. The first is pure arithmetic: isLeap, daysInMonth, fileTimeFromUnix with its clamp to kMaxFileTime, and FileTimeToSystemTime. The second is FileTimeToLocalFileTime. It turns the tick count into a time_t, calls loadZoneIfChanged, then localtime_r. It adds tm_gmtoff times kFileTicksPerSecond and rejects results below zero or above kMaxFileTime. loadZoneIfChanged calls tzset on its first call in a thread, and after that only when getenv("TZ") differs from the value cached in its thread_local state, to avoid a zone-file system call on every date. All of this is POSIX. localtime_r and tm_gmtoff are not in the Windows C runtime. With the build now moving onto the system's own component types under _WIN32, the name FileTimeToLocalFileTime probably collides with the Windows API of the same name.

I want this file to be portable arithmetic only, so I am deleting FileTimeToLocalFileTime and loadZoneIfChanged outright. I am not wrapping them in a platform guard, because a guard would keep zone-cache logic here that Windows never needs. Once they are gone, cstdlib, ctime, optional and string have no users, so those includes go too. The file still uses std::int64_t and std::uint32_t, so I am relying on platform/DateTime.h to pull in cstdint, and I should confirm that it does.

Other work follows from this. The declaration in DateTime.h has to go, and every caller of FileTimeToLocalFileTime needs a look. On Windows they can probably use the system function. On other platforms the local-time logic, including the TZ-change handling, has to live in a POSIX-specific place if it is still needed, or those call sites lose it. Any tests aimed at the local conversion move with it. For what stays here, tests should pin down the leap-year rules, February lengths, the clamp in fileTimeFromUnix at kMaxFileTime, and that nanoseconds are reduced modulo a second and truncated to 100-nanosecond ticks.